The VST 2.4 wrapper loses or misapplies host parameter values in several cases. When the wrapped component is not prepared and passes its input through, the values handed to that process call are dropped for good. When a chunk is restored while a block is running, values collected before the restore can still land after it and override the restored state. A refused restore can lose values that were still waiting. Chunk, restore and program calls from different host threads also share one chunk buffer and scratch state. Every value the host sets should reach the effect exactly once, and a restore should win over everything set before it.

Today collectHostChanges clears inChanges_, counts a new slice, and adds the program change and each dirty parameter, clearing their flags as it goes. finishSlice then publishes slices_ to slicesDone_, and gatherPendingChanges uses takenIn_ against slicesDone_ to tell which values a chunk still has to lay over the state. The flags are cleared when the values are collected, not when the processor takes them in. So if the process call passes its input without taking the changes in, which the processor does while it is not prepared, nothing remembers them. There is also a single chunk_ and a single pendingChanges_ that any host thread calling getChunk shares.

To fix the first problem the wrapper has to ask the component whether the last call took its changes. I am adding tookBlockChanges to the pending-changes interface. Because that changes the vtable, the interface gets a new IID, and I am moving it into the Tarnwick namespace so it no longer looks like a Steinberg interface. A component that lacks it is treated as having taken the changes. When a slice was not taken in, the next collectHostChanges sees slicesDone_ behind slices_ and sends again every value whose takenIn_ slice is later than done and is not the current slice, along with the program if the last slice carried one. Keeping this in the wrapper, rather than raising the dirty flags again, avoids a race with host threads that are setting new values.

Restores are the harder case. Restores are counted in restores_, and each one is announced before its state reaches the component. The processor does not read inChanges_ directly but a SliceChanges view. That view reports no parameters once the count differs from the one seen at collection time. Once it has dropped the changes, it keeps dropping them for the rest of the slice, so the processor never sees half a queue set. collectHostChanges reads restores_ before it reads the flags. When the count has moved, it finishes the earlier slices so their untaken values are not sent again, because the restore supersedes them. These loads and stores move to seq_cst so that the order between the restore count and the slice counter holds across threads. A value set after the restore returns still wins, because its flag goes up again.

A refused restore must not lose anything. I plan to lower the host's pending flags, the program's last, at the start of the restore and remember which ones were up. If the component refuses the state, I raise them again, together with the flags of slices that were running when the restore was announced (the slicesDone_ value from before), because the view made the processor drop those changes.

The host's threads are serialised by hostStateMutex_, which the audio thread never takes. It covers getChunk, setChunk and effSetProgram and guards pendingChanges_. Chunks are kept per calling thread, so a pointer handed to one thread stays valid until that thread asks again or the effect closes. deliverPendingChanges goes away. Without the interface, a chunk now holds whatever getState writes, instead of flushing pending values to the processor while suspended. I am renaming writeState to writeStateWithPendingValues to say what it writes.

Tests should cover these cases. A value set while the processor is unprepared must reach it on a later block. A restore done from inside a running block, using the spy's new afterSetState hook, must not be overridden by that block's values. A refused restore must keep values that were pending. getChunk called from two threads must give each its own stable buffer.